Saving a tag from the tag editors loses or mangles data that the user never touched. A track text such as "A1" or "1 of 12" gets rewritten as a two-digit number. A track of 100 or more loses its leading digits ("123" becomes "23"). A non-compilation track loses its album artist. A comment loses its language and description even when only blanks around it differ. The Track field is also too narrow to show a track with its total, such as "01/12". Saving should keep everything the user left alone, and the Track field should show such a track whole.

Today TrackTextToWrite always keeps only the last two digits of n + 1000, so "123" becomes "23". The writers call it on whatever the Track field holds, and a loader replaces a track longer than two characters with "00". So "A1" gets written back as a number. The band is set to "Various Artists" or to nothing, which wipes a real album artist. The comment is only the trimmed field or the default, so its language and description are lost. I want small shared helpers in the tagedit namespace so every tag window writes the same way, rather than patching each writer on its own.

For the track, TrackTextToWrite should keep every digit once the number is 100 or more, and pad smaller ones to two digits as now. A new predicate should say whether a read text is a plain number, with an optional "/total" where the total is above 0. If the field still equals what was shown and the read text is not plain and not blank, the read text is written unchanged. Otherwise the field is formatted as before. For the comment, an empty field gives the default. A field that equals the trimmed read comment gives the read comment itself, so the writer can keep its language and description. For the album artist, a compilation gets "Various Artists". Otherwise the read value is kept, unless it was "Various Artists", which is then dropped.

The Track field needs to widen, based on font metrics, to fit "00/00". It must never grow past the next control's left edge, which is the Year label. The loaders must remember the read track, the shown text, the band and the comment parts. Tests should pin down "7"→"07", "123/150" kept whole, "5/0" not counting as plain, "A1" kept only while the field is unchanged, and the blank and Various Artists cases.